The record navigation bar's caption gets cut off at both ends once a table is large. With something like "Rec: 500190 of 500190", the label between the navigation buttons has too little width, so the user cannot read which record they are on. The whole counter text should always be visible, and short counters such as "Rec: 1 of 6" should keep the bar's normal font.

Right now setCaption only sets the label text. resizeEvent places caption_ between the first/previous buttons and the next/last buttons, with a width of width() minus four button widths. The label is centred, so text wider than that room spills over and is clipped on both sides. Making the bar wider would affect the whole form layout. Eliding would throw away the digits that matter. So I will shrink the caption font until the text fits. Each time, I start over from the widget's own font(), so a short caption goes back to the usual size instead of keeping a shrunken one. The font may be set in pixels or in points, so I step in whichever unit it uses: one pixel down to a floor of 6, or a quarter point down to a floor of 4. I compare against contentsRect width less a small margin.

The fit has to run again both in setCaption and at the end of resizeEvent, because the room changes with the geometry. A test should set long counters and check that the horizontalAdvance of the text fits the label's contentsRect. It should then set "Rec: 1 of 6" and check that the font equals the original font.